The headless timeline export of ostrik-view can only write a PNG. A reviewer who wants to see whether the signals along a route give a green wave has to judge the bars by eye, because the picture draws no progression bands for any speed and the console line does not summarise the result. I want a scalable vector copy of the same timeline, a `--speed-kmh` option that sets the progression speed, and a console summary of what was found. An invalid speed such as 0 should be rejected like other bad options.

Right now `runHeadless` takes the timeline path only when `o.timelinePng` is set. It picks a route, probes it with `session.timeline`, then renders through `TimelineWidget::render` at 1400×900 and saves the result as a PNG. I am adding an SVG output beside it. Every check that now looks at `timelinePng` has to become a "wants timeline" check covering either file, so that route defaulting and probing still happen before anything is written. The writing moves into a helper that builds the diagram once, sets `setProgressionSpeed(o.progressionKmh / 3.6)`, and loops over the PNG and SVG paths. It passes each one to a save routine that picks the format from the suffix, so the two pictures never drift apart. The helper also prints a summary: route shape, bar and controller counts, length, the band speed, and each band as forward or return with its width, or "none".

The GUI timeline window gets a speed spinbox so both front ends use the same band speed. The option parser needs a range check on `--speed-kmh`. The test only pins down that 0 fails with exit code 1 and an error that names the flag. I will probably match the spinbox's lower bound, but that still needs a decision.

In the CLI test I add a case for the out-and-back route in town.ostka at 40 km/h with `--after 0`, writing both files. It asserts the exit code is 0 and that the output contains "out-and-back route" and "through-band at 40 km/h: forward". It checks that the PNG loads at 1400×900. The SVG check is to parse it with QXmlStreamReader, confirm the root element is `svg`, and require more than 10000 bytes, so an empty document fails. I add the bad-speed row to the existing table of rejected arguments.